The list command writes the entry names of a package to "<package>.lst.txt", and when that write goes wrong it leaves a mess behind and says nothing. Today it truncates any existing list file before writing. A disk-full or I/O error partway through leaves an empty or cut file, and running out of memory while building the text does the same. None of these cases prints a diagnostic. When the list path is a folder, or a file the process may not write, the command quietly gives up. What is wanted: an existing list file is either replaced whole or left untouched. Every failure names the path and the reason on standard error.

Right now ListCommand opens listPath with host::OpenMode::kWrite, which truncates the old file immediately. It prints the "write file list to" line, then builds UTF-16LE text in a std::string, flushing it whenever it reaches kListChunk. The result of a write is folded into `written`, but the loop keeps encoding names after a write has failed. The final write's result is ignored completely, and the function closes the file and returns 1 whatever happened. If the open fails it returns 0 with no message, and a bad_alloc from bytes.resize escapes the function altogether. So the bugs are the eager truncation, the lost write errors, and the missing diagnostics.

The fix is to stop writing into the real file at all. I will write into a temporary file beside it and rename it over the target only once everything has been written. The other files in this change describe WriteOutputFile in exactly these terms ("written beside it, then renamed over it"), so I am reusing a PendingFile helper from pending_file.h with Begin, file(), Abandon, Commit and reason(). Writing into memory first and then opening the target would still have a truncation window, and it would hold the whole table, which the comment says we avoid. Keeping the chunked streaming and changing only where the bytes go keeps that property.

Refusal has to come before the progress line, as it does today when the open fails. A rename would happily replace a read-only file, and against a folder it would fail late with a confusing error. So I check host::MayReplaceFile(listPath) first and print host::LastErrorText() when it refuses. If pending.Begin fails, I print pending.reason(). Both cases return 0 before PrintFormat runs.

The loop condition gains `&& written`, so a failed chunk stops the encoding at once. The final write's result is now assigned to `written`. On failure I capture host::LastErrorText() before calling Abandon, because removing the temporary file could overwrite the system error. Then I print the reason and return 0. I wrap the building in a try that catches std::bad_alloc, which means adding `<new>`. That handler abandons the pending file and reports "not enough memory". The bytes buffer moves inside the try so it is freed before the diagnostic. If Commit fails, that is also a failure with pending.reason(). Only a successful commit returns 1.

Some edge cases need care. An archive with no entries still writes just the byte-order mark and commits. A write failure on the very first chunk must leave the old list file byte-for-byte intact, with no stray temporary next to it. The written-then-abandoned order matters for the error text. I still need to check that PendingFile's destructor abandons if nothing was committed. I also need to check how PrintDiagnostic formats its output, so it matches the new ExtractAll stderr lines.

Tests should cover several cases. With an existing list file and a write that fails midway (a full disk or an injected host failure), the old content survives, the exit status is 0, stderr names the path, and no temporary file remains. A folder at the list path gives a diagnostic and no progress line. A read-only list file is refused the same way. A normal run produces a file with FF FE, then each name followed by CR LF in UTF-16LE, identical to the old output. An allocation failure reports "not enough memory" and leaves nothing behind.